Tests can make a save fail at a chosen stage, but they cannot see which calls a save actually makes, or in what order. In particular, nothing can check that the text is flushed and closed before it replaces the old game file, or that the folder is flushed after the rename. That final folder flush has no stage at all, so a test cannot even observe it. I want tests to be able to record every stage of a save in order, including the folder flush. I also want a way to remove an installed fault, so one test's hook does not leak into later tests.

Today `WriteFileAtomically` asks `Injected(stage)` whether a test wants that stage to fail. For Write, Sync, Close and Rename it asks before the real call and skips the call on a yes. Create works the other way round: `CreateBeside` runs first, and `Injected` is consulted only if the descriptor is valid, because of the short-circuit in `fd < 0 || Injected(...)`. So an injected Create failure still leaves a real temporary file for `TemporaryFile` to clean up, and a hook that only records stages would miss Create whenever creation really fails. The closing `::fsync(folderFd.get())` goes through no hook at all. A recorder therefore cannot show the full sequence.

I'll replace `Injected` with a small template, `Stage(stage, call)`. It consults the fault and, on a yes, sets `errno = EIO` and returns false. Otherwise it runs the call and returns its result. Every stage then goes through the same point, and the fault always comes before the real call, Create included. I could keep `Injected` and just add a folder stage to it. But that keeps two shapes, and it keeps Create as the odd one out. Wrapping the call itself makes "the hook sees exactly the calls made" true by construction.

Some edge cases need care. With Create now skipped on an injected failure, `fd` stays -1 and `created` stays empty. `TemporaryFile` and `Descriptor` must cope with that, which they probably already do for a real `CreateBeside` failure, but I'll check. The folder flush keeps its meaning: its result is ignored, since the file is in place by then. So a fault answering true for the new `SyncFolder` stage sets errno but fails no save, and the header must say so. The existing any-stage failure test probably iterates over the stages; if it comes to include `SyncFolder`, it would expect a throw that never comes, so I need to look at how it picks them. The header also has to say that a null fault removes the hook. `Stage` already treats null as no fault, and I should confirm `SetSaveFault` simply stores what it is given.

The new test installs a recording fault that always answers false and saves once. It then clears the fault with null and expects exactly Create, Write, Sync, Close, Rename, SyncFolder, in that order, with the new text on disk.